When the server rejects something, for example with a unique-key violation, the error text includes the offending value. That value arrives in the connection's character set, but we decode it using the system locale. Accented keys such as "São Ambrósio" therefore come out garbled in the DatabaseError text. Errors should show those values correctly so that users and logs can read which key or file caused the failure.

Right now statusText runs fb_interpret over the status vector one message at a time and turns each buffer into a QString with QString::fromLocal8Bit. The comment above it assumes these messages are plain ASCII. That holds for Firebird's own wording, but not for the values placed inside it, like a key or a file name. Those values are in the attachment's character set. So a violation raised while a Statement runs on a UTF8 attachment is read as locale text and is only right by accident. I'll give statusText and rethrowAsDatabaseError an optional TextCodec pointer. When it's non-null, each line is decoded with codec->decode over strlen of the buffer. When it's null, the locale fallback stays, because errors from attach time happen before any connection charset exists.

The guarded template gets an overload that takes the codec first, and the old overload forwards nullptr, so current callers don't change. Statement already holds m_codec, so prepare, free and run pass &m_codec. The test inserts "São Ambrósio" twice into a primary-key column. It checks status code 335544665 and that the text contains "\"NOME\" = 'São Ambrósio'".